The HgrdGrid test that counts how many sides of the outer rectangle lie to the right of an outer triangle's centre only varies the probe's height. Every probe sits at the same horizontal position inside the rectangle, so the case of a centre lying exactly on the left side is never checked. I want the test to cover that case too, so that the half-open rule for the left boundary is pinned down as well as the top and bottom.

Today, OuterTrianglesCountCrossingsHalfOpen builds a 4-by-3 rectangle and places one small triangle per probe. Each triangle's corners are built from fixed x values of 0.5, 2.5 and 1.5, so its centre is always at x = 1.5. Only cy changes. The probes cover the interior, the bottom edge, the top edge and a point above the rectangle. The horizontal half of the half-open rule is never tested: a point on the left side should count only the right side, because only sides strictly to the right count.

I give the Probe struct a cx field next to cy. Each triangle's vertices then become offsets from (cx, cy): p.cx - 1.0 and p.cx + 1.0 at p.cy - 0.5, and p.cx at p.cy + 1.0. The four existing probes use cx = 1.5, which keeps their geometry exactly as it is now. I add a probe at (0.0, 1.5) that expects 1 crossing. An offset form suits this better than a second hard-coded table, because it keeps every probe a single line of data.

One thing still needs a look. The new triangle has a vertex at x = -1.0, outside the rectangle. I want to confirm that InsertPoint accepts a point there, and that the centroid the grid computes really lands on x = 0. With these vertices the centroid is (cx, cy), so that should hold. The test should pin down that the left side never counts, and that the right side counts once for a centre on the left boundary.